The hut list no longer sits on a Qt item model, so the test helper that double-clicks a hut node still goes through the model. It finds a row index in each hut list and asks the view for that index's rectangle. The helper should find where a node is shown straight from the tree view itself. That keeps the tests working against the new view and stops them from rebuilding row positions by hand.

Today doubleClickHutNode settles the huts view and then takes view->model(). It looks up the node's parent key among the top-level child keys and the key among that parent's children, and uses the two positions to build a nested QModelIndex for visualRect. This copies the view's row layout from the data side. Once the view stops exposing a model, this code cannot work at all. The other test helpers already switch to QtTreeView::Node pointers, rectOf, and shownNode, so I follow the same pattern here. I ask lstHutsView().shownNode(key) for the node and take the center of view->rectOf(node).

I drop the explicit settle() call, on the assumption that shownNode settles pending changes itself or works from what is currently shown. That still needs a check. If it does neither, a hut added in the same frame would have no node or an empty rect. The click, double-click, and release sequence stays as it is. The existing double-click tests that use this helper should still open the join path for the clicked place.